The standard BIP-39 test phrase and its first account address are copied by hand into separate test-vector headers, for the signer tests and for the CLI tests. One shared definition should serve both, so the copies cannot drift apart and a typo cannot break one suite silently.

Right now the signer test-vector header defines kPhrase ("abandon" eleven times and "about") and kPhraseAddress for m/44'/60'/0'/0/0 as its own constexpr string_views. The CLI test header in cli::testing declares the same two constants again, with the same text. Nothing keeps the two copies equal. I'll move them into one shared testing header under a corvan_testing namespace, and have each header include it and pull the names in with using-declarations. That way signer::testing::kPhrase and cli::testing::kPhrase still resolve and the existing tests don't need edits.

The key vectors differ between the suites: kKey and kKeyAddress here, kKeyHex and kKeyAddress in the CLI header. So they stay local, and the comment about where the key comes from stays with them. I still need to check that the new header sits on the include path of both test targets and that nothing else defines kPhrase in a way that would now be ambiguous. The existing phrase-to-address tests should keep passing unchanged against the shared value.